The service's HTTP API runs on an embedded library server, and every endpoint sits in one large source file. That file is hard to read and review. The listener also has no limits we can set: total connections, connections per client address, how long a request may take, request body size, and the number of event-stream subscribers. It cannot speak HTTPS itself either. We want these limits and optional HTTPS, each configurable, with over-limit clients refused at once. The endpoints and their token rules must stay the same for clients.

Today `Api` keeps the config, token, store, event bus, metrics and bus workers as private members. A private `routes()` registers every handler on an `httplib::Server`, and `serve()` blocks inside that server. Since everything hangs off the class, the handlers can't be split across files, and the library gives us none of the listener limits or TLS handling we need. I'm moving to our own event-driven server under service/http.

The handlers need shared state without the class. I'll put the existing members into a plain struct and pass it to free functions, grouped by concern. It also gets an optional pointer to the server's connection counters so metrics can report them. `addRoutes` then becomes one readable table. Each row gives the method, pattern, whether a token is needed, where the handler runs (inline, on the store, on a bus worker) and any allowed query names. `checkAccess` stays separate from the router: public routes pass, as does a request whose bearer token matches, and otherwise it returns a 401 with `WWW-Authenticate: Bearer`. Its message says whether the header is missing or the token is wrong. The header uses `std::optional`, so I need to check it is reachable through the http includes or include it directly.

`bind` now starts serving as well as binding, still returns the port (port 0 means any free port), and throws on TLS files it cannot use. `serve()` just waits on a condition variable until `stop()`, which must work even if `stop()` comes first. The config gains the limits and the cert/key paths, plus a warning when the listener is reachable from other hosts without TLS. Tests should pin down both 401 texts, that public routes work without a token, that the path parameters resolve, that port 0 reports the real port, and that `stop()` before `serve()` does not hang.